The allocation helper's out-of-memory behaviour has no test. When an allocation fails, the program should exit with status 1 and print exactly "brelix: Fatal error: out of memory" to stderr. This needs to be pinned down so that a regression does not go unnoticed.

The string-ops tests cover character classification helpers such as is_quote_char, but nothing checks what allocate_or_exit does when the request cannot be met. That path ends the process, so it cannot be asserted on in-process. I want to run it in a forked child and check the exit status and the captured stderr. A small shared helper, run_in_child in config_test_support.h, fits better than inline fork/pipe code because other fatal paths probably need the same treatment. That header still has to be written and hooked into the build. A death test is the alternative, but it does not give as direct a hold on the exact stderr bytes and exit code.

To force the failure, I request half of SIZE_MAX. That size probably fails without any real memory being touched. Under AddressSanitizer, the sanitizer's allocator would probably report the failure itself before our message is printed, so I skip the test when __SANITIZE_ADDRESS__ is defined. The test asserts status 1 and the full message, including the trailing newline.